The frontend's diagnostic messages and the code generator decide in two different ways whether a character is printable. The frontend uses a rough hand-written approximation, and the code generator uses a generated table of ranges. The same character can therefore be shown literally in one place and escaped in another. Both should give the same answer.

Today codegen's shared is_printable treats ASCII as printable when it is at least 0x20 and not 0x7F. Anything above 0x10FFFF is rejected. Everything else goes through a lower_bound search over kUnprintableRanges, which comes from unprintable_ranges.inc. The frontend has its own is_printable in an anonymous namespace, described as "roughly Python's str.isprintable()". It is a short list of hard-coded ranges. It only blanket-rejects code points from 0xF0000 up, so it almost certainly disagrees with the table on many unassigned or format code points.

I want one definition in frontend/printable.hpp. Codegen's is_printable becomes a thin forwarder, so its callers keep their signature, and the frontend's local copy goes away. The table-based logic is the more precise of the two, so it should probably move into the frontend implementation rather than keeping the heuristic. The .inc include and its lookup then need a new home, and the build rules need a look. A test should check that both entry points agree on ASCII control characters, 0x7F, 0xAD, the surrogates, 0xFEFF and values above 0x10FFFF.